Input logs made by the headless runner do not replay faithfully in some cases. Pointer positions are recorded in screen pixels, but the log does not say how the window was shown, so a replay with a different scale or fullscreen mode puts clicks on the wrong spots. Combining `--record-input` with `--load-state` gives a log that claims to start at program start but does not. A state loaded partway through a recording or replay silently invalidates it. Recording should also be usable outside the headless runner, with the same exit status and log-ending rules.

Today the runner builds its `InputRecorder` from the whole `RunnerOptions` plus the app. The recorder takes the instructions-per-second rate and the date from those options. When the run ends, `finish` writes the log and prints its own "corvane-run: cannot write…" message to the `FILE*` it is handed. The run's status comes from a local `outcome` lambda. It reads the machine, the loader's last end and `o.exitStatus`, and returns `kRunFault`, `kRunEnded`, the pushed value or `kRunLimit`. All of that ties recording to this runner. I want another front end, probably the windowed app, to record too and end its logs with the same status. So the recorder should take only the rate and the date, and the status computation becomes a shared `runStatus(app, exitStatus)` next to the `kRun*` constants, which move into their own header.

For errors, I'd rather have `finish` fill a string than print. The caller knows which program it is, so here I prefix "corvane-run: " and set `writeFailed`, as before. Another caller can report it its own way. The rule that the log ends at the count when the run was interrupted or hit its limit stays where it is.

The view is the real replay bug. I record it after `app.setViewMode(o.view)`, reading back `app.viewMode()` instead of `o.view`, so the log holds the mode that actually took effect, together with `o.screenWidth` and `o.screenHeight`. The log format gets an optional view record. Replay preparation adopts it when present, and older logs without it fall back to the replay's own view. The parser has to reject a view that appears twice, comes after input, or has a scale outside 1 to 4 or a size outside 1 to 16384.

State loads get two guards. `--record-input` with `--load-state` becomes a usage error, alongside the existing `--realtime` one, because the log's start is the program's start. Loads later in the run are refused whenever a recorder or replay exists. A mid-run load would replace the frames that the logged input was keyed to. The refusal is switched on only after the optional initial `--load-state`, so a replay that starts from a state still loads it.

Tests should cover several things. The flag conflict should exit with the usage status and the new message. A recorded log should carry the view line, and the read-back should reproduce it. A log that cannot be written should produce the prefixed message and still count as a write failure. A state load attempted during recording should be refused. Exit statuses should stay the same for fault, normal end, pushed value and limit now that they come from the shared function.